The simulated DAQ driver's frames-lost count has no test for a stream whose callback thread is held up and then stopped before it runs again. The time it fell behind should be counted as lost at the stop. Without a test, a hold-up that ends in Stop could go unreported.

The sim driver already has a test for a stall in the middle of a stream. In that case the next switch counts the time it fell behind as lost, and a later start counts afresh. What it lacks is the case where nothing runs after the hold-up. The thread sleeps inside a switch and ASIOStop arrives first, so any loss has to be counted at the stop. The JACK driver gets the same case, and the recorder's shared helper, ExpectAStopWhileHeldCountsTheHoldUp, drives it for both. So here I only open at 48000 with LeftTone, start, wait for 20 switches, and call the helper with a rate of 48000.0.

The helper holds the next switch but one for a second. It waits until Holding is set, sleeps 0.6 s, and then stops. It expects the loss to be at least the measured seconds minus 0.1 s, since the driver leaves out the buffer under way. It also expects the loss to be less than the seconds plus 1.0. The sim driver's stop path probably needs a look, to make sure it accounts for time that passed while the thread was blocked in the callback.